The stock audit replays every posted document line to recompute stock, value and average price, and compares the result with what is stored. Each replayed line goes through the full stock rules and the conversions that reproduce how posting stores a single and a currency. On books with many lines this probably makes the audit slow. I want the replay to be cheaper for the common case: ordinary two-decimal quantities and amounts. It must still reach exactly the figures that posting stores, because any drift would show up as false differences in the audit.

Today `replayDocumentLine` rebuilds the amount as the typed quantity times the price, rounded half away to two decimals (or 0 when the product is not finite). It then calls `applyMovement` on the current stanje and vrijednost as singles and stores the results through `c.storedSingle` and `c.storedCurrency`. If `averagePrice` yields a value, it stores that as proscijena through `storedCurrency` too. Every line costs a movement, two stored conversions and an average conversion, even though `Conversions` keeps caches. Running figures change on every line, so those caches probably hit rarely for stanje and vrijednost.

Nearly every figure is a single with at most two decimals. For such a single g, rounding to two decimals gives g back, its stored single is g, and its stored currency is the double nearest its hundredths. I'd rather prove that than trust it, so a test walks every count of hundredths from -9 999 999 to 9 999 999, skipping zero. It checks `round2Single`, the single-text round trip and `Currency::ofSingleText` for each. Given that, adding two such figures can be done in integer hundredths, provided the result is still the single of the summed hundredths. Below 8 192 each single lies within 2^-12 of its hundredths and the sum's single within another 2^-12. Its seven significant digits add at most 0,0005 more, which is well short of the 0,005 that would move it to other hundredths. So I use the integer path only when both operands and the result are under 8 192 in absolute value, and the result is at least one whole unit. Everything else falls back to rounding the double sum, and the stored figure then goes through the usual conversions only when the result has no hundredths.

I don't want to rewrite `applyMovement` or `averagePrice`, because posting shares them and they define the truth. Nor would growing the caches help, since the keys rarely repeat. The replay therefore carries a value plus its optional hundredths and mirrors the stock rules' roundings. It rounds each operand, sums them (subtracting for anything that is not a Receipt), and rounds again. For the average it rounds the stored stanje and vrijednost again and takes `round2Single` of their quotient. I still need to check that this matches `applyMovement` and `averagePrice` for every `DocumentKind`, in particular that every non-Receipt kind really subtracts and that the average is skipped exactly when stock is zero. The new code returns early when the rounded stanje is 0.

Edge cases need care. Zero hundredths is never treated as a hundredths value. A magnitude of 1e7 hundredths or more, or a non-finite figure, has no hundredths. A single that is not exactly its own two-decimal value takes the slow path. Results below one unit also take the slow path, but negative stock and negative sums do not, since the bounds are on absolute values. Figures beyond 100 000 come from whole-number quantities, and four-decimal prices still make two-decimal amounts, since the amount is rounded to two decimals. When stanje has hundredths I store the single itself. When vrijednost has hundredths I store its hundredths divided by 100.

Besides the exhaustive test, a randomized test should post receipts and issues with small quantities below one, mid-range ones, ones around 8 192, and large whole ones. It should mix two-decimal and four-decimal prices and allow stock to go negative. The audit must then report no differences, which pins the fast path to the same stored figures as posting.